Downloading an online template currently cannot be stopped. Once a template from the web service's window starts downloading, the user can only wait for it to finish or fail. The bottom bar's "取消" button and Esc should stop every template download. A stopped download should show no failure message, open nothing and leave no partial file.

Today OnlineTemplates::StartDownload starts a THttpGetThread worker, pushes it into downloads_ and reports its progress on the strip. On OnError it sets failed_, zeroes the progress and shows kMsgDownloadFailed. The worker ends only when it completes or errors, or when the object is destroyed. I want a public Cancel() that calls Stop() on every worker in downloads_. When a download starts, the strip's cancellable mode should begin with Cancel as its action. When the last worker in downloads_ is erased, EndCancellable should run.

A stopped worker probably still emits OnError. The error handler should therefore reset the progress first, then return early when raw->stopped() is true, so neither failed_ nor the message appears. I'm relying on the worker's stop path to remove any partial file, just as the destructor's stop already does; that still needs a look. A test should check that a cancelled download leaves failed() false, shows no message, leaves no file and ends the cancellable state.